The sequence checker header does not build with clang 14 against GCC 12's standard library, because std::source_location is unavailable in that pairing. Any translation unit that includes the header fails to build. The checker should still record the file, line and function of the call that violates the sequence, and it should keep working on every toolchain we support, in both debug and release builds.

Right now the header includes <source_location>. In the debug class, checkCalledOnValidSequence takes a defaulted std::source_location::current() argument and passes it to the private failOnWrongSequence. The release stub takes the same defaulted parameter and ignores it. So simply including the header breaks the clang 14 plus libstdc++ 12 build, and that happens even with NDEBUG defined, because the stub also names the type. I could guard the parameter behind a feature-test macro and drop the location where it is missing, but then those builds would lose the file and line in the failure message, which is the point of the parameter. What I will do instead is add a small aggregate of my own, holding file, line and function. Its static constexpr current() will default its arguments to __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Both GCC and clang evaluate these at the caller when they are used as default arguments, so the call-site behaviour stays the same.

The type has to be declared outside the NDEBUG block, since both variants use it. The definition of failOnWrongSequence in its .cpp will probably need to change too: it should read where.file, where.line and where.function instead of the member functions of std::source_location. Other uses of std::source_location with this checker also need a look. A test should trigger a wrong-sequence failure from a known line and check that the reported file and line are the caller's, not the header's.